With many sweep dimensions and large step counts, the total number of sweep steps overflows and shows up as a wrapped, wrong value, sometimes even negative. A huge grid should instead show as the largest possible count, never a misleading one.

frameSweepSteps starts at 1 when there is at least one sweep, otherwise 0. It then multiplies by max(1, stepCount + 1) for each of settings.sweepCount entries, with no limit on the product. Several large dimensions push the long past LONG_MAX, and signed overflow is undefined behaviour. In practice it wraps to a wrong or negative total that whatever displays or plans the run would pick up. I'll check each multiplication before doing it. If steps exceeds LONG_MAX / values, the result saturates to LONG_MAX, and that sticks for any later dimension because LONG_MAX / values can never be greater than LONG_MAX. That needs <climits>. The QHeaderView include looks unused, and I'll drop it if nothing in the file still needs it.

I'm saturating rather than switching to a wider or unsigned type because no real run reaches that size, so the largest count is honest enough. It also keeps the long return type, so callers don't change. The zero-sweep case still returns 0. A test should cover a normal product, and a set of dimensions whose product passes LONG_MAX, which should give exactly LONG_MAX. It should also cover a dimension that comes after saturation has already happened.